The strategy chart window shows one chart only: the full chart for the table, with every line. A new player cannot take in that much, and a short chart that costs a little more is often the better thing to learn. The window should let the player pick a chart size, from a short one up to the full chart. It should show what each line is worth, plot what every chart size costs, and let the player save the chart as a PDF to print or as plain text. While a hand is held, its line should still be lit in whichever chart is being shown.

The window now holds one chart. It keeps a reference, chart_, to a StrategyChart that lives elsewhere. Its constructor takes that chart and a ChartAudit, fills lblCost_ once from ChartCostText, and builds a flat list with a title row per section and a row per line in three columns: number, played, hold. TableChart builds it from GameChart() and GameChartAudit(), then asks GameChart() again in FollowTable to find the held hand's line. Nothing lets the player trade cost for size, and nothing lets them take the chart away from the screen.

I want the window to hold levels and not a single chart. A ChartLevel carries a line count, a chart and its audit, and the window keeps a vector of them by value. It also gets a vector of FrontierPoint so FrontierPlot can draw cost against size. The full chart comes last in the vector but is shown first. Holding by value gets rid of the lifetime tie of the old reference. That matters because the levels are probably built on demand, unlike the one static game chart.

I could have kept the reference and swapped charts from outside. But the combo box, the cost label, the rows and the lit line all have to change together when a level is chosen, so it belongs inside the window. The old two-argument constructor stays as a delegating one. It wraps the chart and audit into a single level, and a single frontier point taken from audit.chartReturn and audit.cost, so existing callers and tests keep working.

Choosing a level has to rebuild everything. FillRows refills rows_ and the cost text, and the lit line becomes invalid because the new chart numbers its lines afresh. The window therefore emits LevelChosen, and TableChart connects that to FollowTable. FollowTable now asks chart_->Chart() instead of GameChart(), so the line index and the words come from the chart being shown. Level names are "Beginner", "Intermediate", "Advanced" and "Full" when there are four levels. LevelName must cope with fewer levels, such as the single level from the old constructor.

A fourth column shows each line's worth, using LineWorthText with two digits. The tip and the saved files give four digits. A line the audit never played gets an empty cell, since LineWorthText returns nothing when worth.played is false. The window is widened to fit the column, and the list's minimum height shrinks to leave room for the plot. Saving is opt-in through AllowSaving, which takes a Dialogs that outlives the window and a starting folder. TableChart passes the Documents location. The save buttons are offered only after AllowSaving; I still need to decide whether that means hiding them until then or only enabling them then, and the tests should match. Save(pdf) asks for a file through the dialogs and reports a failed write the same way. The text form comes from ChartTextRows, with the window's title and the chosen level's chart and audit.

Tests should pin down several things. With GameLevels the window opens on the full level, and LevelName gives the four names. ChooseLevel changes Chart(), the rows and lblCost_, and emits LevelChosen. After a level change the lit line follows the held hand in the new chart. The worth column is blank for lines that were never played. The single-chart constructor still gives one level whose chart equals the one passed in. The save buttons are not offered without AllowSaving. A saved text file matches ChartTextRows, and a failed write reaches the dialogs.